The error for a contact update with no updatable fields lists those fields from a separate hand-written string, apart from the array that defines them and sets the update-mask order. The same is true of the batch update error. The two copies can drift apart. The message should always list exactly the fields the code accepts, in their mask order.

Right now `update_contact` builds its mask with `update_mask`, which walks `kUpdateFields`. When the mask is empty, it fails with a message made by joining a fixed prefix onto `kUpdateFieldList`. That is a second literal that spells out the same eight names by hand. The batch path does the same with `kBatchUpdateFields` and `kBatchUpdateFieldList`. If someone adds a field to either array and forgets the matching string, the error tells users about the wrong set. The fix is to derive the text from the array itself.

I'll include fmt/format.h and build the message with `fmt::format`, using `fmt::join(kUpdateFields, ", ")` to fill the list. Then I can delete both `*FieldList` constants. A hand-written loop would also work, but fmt::join is shorter and already joins with the same ", " separator, so the wording stays as it is today. The batch file needs the same fmt include, so I should check that it has it. A test should send a contact that holds none of the updatable fields. It should assert that the failure message lists them comma-separated, in array order, for both the single and batch paths.